When a folder moves, rewriting shortcuts fixes a link's target, working folder and arguments, but not its icon location. A link whose icon file sits under the old path is left pointing at a place that no longer exists, so its icon breaks even though everything else is fixed. The rewrite should also update the icon location, keeping the icon's index as it is, and report it as a change of its own. The fake link store used in tests also needs to read, save and change the icon location, so this can be tested without real shell links.

Today the fake store's FromProps and ToProps map a link to text lines holding Target, Arguments, WorkingDir, Description, ShowCmd and HotKey, and nothing for the icon. Prepare copies only the changed text parts into the lines before the pending write. Since the real store and the planner are starting to deal with IconPath and IconIndex, the fake has to carry both. Otherwise a rewrite run against it would lose the icon, and the tests could not check that the new path and the old index are both kept.

I write the icon record only when IconPath is non-empty. A link with no icon location of its own then simply has no such lines, which matches the real store treating an empty path as no icon. On reading, IconPath falls back to empty when the line is missing. IconIndex is parsed only when a path is present, and it parses inside the same try as ShowCmd and HotKey, so a malformed index becomes the usual read error and not a stray exception. In Prepare, a change to IconPath rewrites IconIndex from the link's current value. The change only moves the file the icon comes from, and the real store does the same with SetIcon and Read().IconIndex. Writing both keys together also keeps the record complete when the old link had no icon lines at all. Both keys go into the changed map before CheckFits, so the size limit applies to them too.

Tests should check a remapped icon with a non-zero index, such as 3, through the short-name form. They should check an icon-only change that leaves the working folder alone, and a link the review leaves out that stays as it is. Each icon change should appear as its own ShortcutIcon entry while the link still counts once.